Today the helper that rewrites a table's contents works on only one table at a time. It takes a table and a fill callback, marks the old records deleted, lets the fill append new ones, and reindexes the table. Some rebuilds need to refill several related tables together, and a fill may need to stop part way. The API gives no way to do either, and it reports nothing back to the caller. We want one entry point that can refill any number of tables, lets the fill say whether it succeeded, and returns a status the caller can check.

Right now `replaceRecords(*t, fill)` takes one table and a callback that gets that table as `Table&`. The existing tests expect the old records to stay in the file marked deleted and the new records to follow them. A record the fill goes back to and changes (here record 4, changed to "b") must be indexed with its last value. The order file on disk must match an order kept in memory. The function returns nothing, and the callback returns nothing. That fits one table only. A caller refilling several tables has to nest the calls, and has no way to report failure from the fill.

I am replacing it with `replaceTables`, whose callback receives a `Replacement`. The fill registers each table it wants to rewrite through `replacement.add(table, Replacement::Start::deleted)`, which hands back the `Table&` to write into. The callback returns a bool, and the whole call returns a status with `.ok()`. I prefer an explicit start mode over keeping "mark everything deleted" as the only behaviour. It makes the caller's intent visible, and it leaves room for other start modes, though I have not settled whether any other mode is needed.

The tests keep their assertions and change only how they call the helper and the name of their suite. After the refill, the first test still expects recno 5 (the "a" record), live names a, b, m, and the old rows deleted. The empty-fill test still registers the table and returns true without appending. It must still leave `eof()` true and `lastRec()` at 2. Both wrap the call in ASSERT_TRUE on `.ok()`. Every other caller of `replaceRecords` needs to move to the new form as well, which I still need to check.